Over the unit's web server, korvoctl turns away only the framed line commands, and only with a terse "needs a serial line". Every other site command is let through. That includes identify, clock, reboot and the memory-touching configuration commands, none of which the web server can serve. They then fail obscurely or hang. The tool should refuse such commands up front, with a clear reason and a distinct exit status. Separately, the access level used with --code is fixed today. Users holding a code for a lower level, such as a Reader, should be able to say which level their code belongs to.

Today `CtlArguments::parse` handles `--via web` by requiring a host. It then rejects a command only if it is in `lineCommands`, returning the parse error "needs a serial line". Everything else passes. In main, a parse error is printed together with the usage text and exits with `ExitBadArguments`. So the one refusal we have is reported as a bad command line, even though the arguments are well-formed and the problem is the link. On top of that, site commands that the web server simply cannot perform slip through to the connection layer.

I want a single place that answers the question "can this command run over the web server, and if not, why?" A static `notOverWebServer(command)` that returns an empty string on success and a human reason otherwise fits well. Line commands keep their refusal with a clearer reason. A small table gives specific reasons for identify, clock, special, hwlog, errlog, reboot and baud. An allow-list covers what does work: poll, watch, relay, latch, and the file commands. The last one matters because file commands never touch a unit, so `--via web` must not block them. Everything else falls through to a default reason about the unit's memory. I'd rather default to refusing than list every memory command. The configure commands are many and grow, and letting a new one through by accident is worse than a conservative refusal. I'm taking the check out of `parse` and having main call it right after parsing, so it can print "X is not possible over the web server: reason" and return `ExitNotOnThisLink` without dumping usage. The check runs before the file-command branch, but that is harmless because file commands come back empty.

The access level is the second piece. main currently stores the code in `SERIALPW[KorvoCtl::RequestLevel]` and calls `setAccessLevel(KorvoCtl::RequestLevel)`. I'll add `--access L`, bounded 0..3 through the existing `bounded` helper, with `accessLevel` defaulting to 3 in the struct, and use it in both places. The site commands should read `m_site.accessLevel()` rather than the constant. The usage string and the header comment both need the new option. The usage line gets too long with it, so COMMAND wraps onto its own line.

This affects poll and watch over the web. Those need readings rather than label pages, and that work sits in the site commands. The refusal logic here only has to allow them.

Tests should pin several things. Each line command over `--via web` should exit with `ExitNotOnThisLink` and print the reason. identify and a configure command should be refused with their specific and default reasons. poll and the file commands should not be refused. `--access 4` and `--access -1` should be rejected as bad arguments. The test helpers are converging on a shared `runKorvoctl` that returns status, stdout and stderr, which makes asserting on stderr easy.